When I stop a conversion partway through, the window ends up pointing at the new output name, which may be an older file left from an earlier run, and the format setting has changed too. A cancelled conversion should leave the window showing exactly what it showed before, with a status message saying the conversion was cancelled.

Today convert() overwrites job.Job_Target with the sibling name, and settings.Format with the new format, before it calls Ps_File_Convert. It then reduces the result to a single bool, produced. In the kPdfImg branch, Job_Target becomes the PDF sibling and Format becomes kTif; otherwise Format is set to format_ and Job_Target to the sibling for that format. If the user stops the run, produced is false, but the target and format stay changed. So the window can end up showing whatever file already existed under the new name, which is misleading. Because only a bool survives, the code can't tell a user interrupt apart from a real failure.

I'll save the old Job_Target and Format before the branches and keep the integer that Ps_File_Convert returns. If that value is Err::UserInterrupt, I restore both, set a cancelled status, and return before the ownFiles_ bookkeeping and whatever follows. I'm not restoring on every failure, because the behaviour for ordinary errors should probably stay as it is. In the kPdfImg path, an interrupt means Pdf_From_Image is never called, thanks to the short-circuit, so nothing else needs undoing there; the intermediate tiff cleanup is still worth a look. A test should pin down that after an interrupt, Job_Target and Format match their earlier values, ownFiles_ is unchanged, and the cancel status is shown.